The plant simulator's label printer only appends the raw bytes it receives to a file, so nobody can see what a label would actually look like. We want each printed label drawn as a picture in a folder, default plant-labels, chosen with --labels. Pictures should be numbered on from the highest already there so earlier runs are kept. The help should describe the TSPL subset the printer understands. The log should stamp each received frame with the time its first byte arrived, and say what printer and display frames contained.

Today the options parser knows --log, --printer and --display, and the help text says the log has every frame in hex and what the devices did, each line with the time of day. Printer data is only appended to the printer file. The label drawing and TSPL interpretation live elsewhere, in a label printer and an image module. This file only needs to make the folder selectable, document the behaviour in the help, and parse the flag. So I add a labels string to Options, defaulting to "plant-labels", plus a branch for "--labels" next to "--display" that stores the value as is. Creating or checking the folder belongs to whoever saves the pictures, not to the parser.

The help has to say exactly what the printer accepts, because users will write labels against it. That means one command per line, ended by CR, LF or both: SIZE, CLS, PRINT, BAR, TEXT with resident fonts "1" to "8" at 8 dots a millimetre, and QRCODE with ecc L/M/Q/H, cell size 1 to 10 and mode A. It should also say that \["] stands for a quote and that other commands are logged and ignored. The --log text needs updating too. A received frame is now stamped with the time its first byte came and a reply with the time it went out, and printer text and display fields are spelled out. I also wrap the over-long early return in readSettings so it fits the line width. Its behaviour does not change.

Tests should check that --labels sets the path and that the default holds when it is absent. Around this, bus tests check the display note format and the first-byte timestamp.